The debug log misbehaves in several ways. Text that SFML prints to its error stream only reaches debug.txt when the engine logs its next message, so a library error just before a hang or a quiet stretch may never appear. That captured text also piles up in memory with no limit. debug.txt itself grows without bound, and a message repeated in a tight loop floods it. A formatted message longer than the format buffer loses its content. What is wanted: library text written promptly, a file of bounded size with older content kept beside it, loops collapsed, and long messages cut rather than lost.

Today the worker owns a CaptureBuffer that SFML's error output is redirected into. Its overflow and xsputn append to a std::string under a mutex, and take() swaps that string out. The worker calls it inside concurrentLogger, so whatever SFML printed is written only next to the following engine message. If no message follows, nothing drains it. The string is never bounded, and the library's own message boundaries are lost because everything is glued onto an engine line.

I want library text handled as messages of its own. I will replace the buffer with a LibraryStream that gathers into a fixed 4096-byte array, kLineBytes. It hands the gathered text to logLibraryText("SFML", ...) whenever the stream is synced, which happens because SFML ends its lines with std::endl, or when the array fills. overflow goes through xsputn, so one lock and one copy loop cover both paths. A public forward() drains any leftover at close. Keeping a growing string and adding a timer would fix the delay but not the memory growth or the boundaries.

On the worker side, two things make the text reach the file without an engine message. The first is a periodic look every kIdleWakeMs (250 ms). The second is wakeForLibraryText, which the library-log side calls through a hook once half its buffer is full. That function sets m_libraryWake under the mutex and notifies the worker. It returns early when m_closing is set, so nothing wakes a thread that is shutting down. The hook reaches the worker through ForkGuard::live, so a forked child without the thread needs a look. In the child, enqueue now also skips empty messages when echoing, since a message with an invalid format ends up as an empty string.

For file size I track m_fileBytes and keep m_path, so rotate() can move debug.txt to debug.old.txt before a write would take it past kMaxFileBytes (16 MB). I also keep the first error, up to kFirstErrorChars, so it probably survives a rotation. Repeated messages go through a LogLoopFilter that only the worker thread touches. That filter runs on the steady clock directly, not platform::nowMs, because tests replace that clock from another thread. The size limit and the collapse switch are atomics, because tests set them from their own thread through the DebugLog wrappers. Writing is split into writeBatch, writeFile and appendLibraryText, and appendLibraryText has a force flag for the drain at close.

Long messages belong to the same effort. When formatInto reports that the 1024-wide-character buffer is too small, the message is formatted again with formatUnbounded into an open_wmemstream. cutLongMessage then cuts it to 8192 characters and appends a note with the number of characters removed. The note says "of an ERROR" when that word survives only in the removed part. An invalid format now drops the message with a terminal note rather than logging a half-filled buffer.

Tests should pin down several things. Library text with no engine message after it must appear within the idle interval. A write with no newline longer than 4096 bytes must arrive in pieces, not be lost. A small limit set through setMaxFileBytesForTesting must cause a rotation into debug.old.txt, with later lines in a fresh debug.txt. A loop of identical messages must be collapsed, while keepEveryMessageForTesting restores exact counts for tests that count repeats. An oversized formatted message must be cut, with the right note about how many characters went and whether an ERROR went with them. Close must still write every queued message and the leftover library text.